When the app starts with a saved scan on disk, the main thread mostly sits idle while the worker reads that scan. Then the window's first paint has to build fonts, glyphs, icons and layouts from nothing, and the window appears later than it needs to. That idle time should go toward preparing the first paint. The restored scan must look exactly as it does today, and nothing should change when there is no saved scan or the window is already on screen.

Right now `OstrelApp::launch()` starts automation, calls `prepareScreen()` on the detail view while the worker is still reading the saved scan, and then hands control to `store_->restoreSnapshot`. The main thread just waits, so the costly first-time work of painting falls on the first real paint once the window is shown. My plan is to render the window once into an offscreen `QImage` at its size and device pixel ratio, right after `prepareScreen()` and before `restoreSnapshot`. That fills the caches while the thread would otherwise be idle. I prefer this to showing the window early or painting it while hidden, because nothing becomes visible and the window's state stays the same.

The guard matters. If the window is already visible it has painted before, so nothing is gained. If no read was begun, or no saved file exists, the read ends at once and the extra render would only add delay. So I need a `hasPrefetchedSnapshot()` query on the store and a file check against `SnapshotStore::fileURL()`. To make this testable I'll keep a counter of unseen paints with a public getter. The test should run three cases: with a saved scan and a hidden window it counts 1, with no saved scan it counts 0, and with the window shown first it counts 0. In every case the window's visibility stays as it was. After showing the window, the detail view shows the restored scan's "Disk · 7 files · scanned" subtitle, or the placeholder when there was no saved scan.